The clarity-nets tests check behaviour such as reset and block-size independence. None of them pins down the numbers the stage is built on. One set is the widths of the three dips: low-mid at 320 Hz with Q 0.7, harshness at 3500 Hz with Q 1, and sibilance at 7000 Hz with Q 0.9. The other is the smoothing time constants of the six band energies. A change to a Q, a centre or a time constant could go unnoticed. I want one test that measures each of these through the stage and compares it with its design value, with tight tolerances, and that reports every mismatch by name.

The existing tests drive the nets with programme material and check properties: bit-identical output after a reset, and proof that the nets did act. They never tie the stage to its design constants. The other stage test files are gaining tables of "the stage's own numbers" of the same kind, for the glue compressor's detector corner and fast release and for FOCUS's edge, weights, smoothing and control low-pass. So I want the same for the nets: one test that builds a table of measured values against expected values and checks each row with EXPECT_NEAR, labelled by name. That way one failing constant shows up clearly instead of stopping the test.

For the dips I can't read the filter coefficients in a useful way, so I measure the shape. A loud tone at the dip centre, 0.25 in amplitude, drives that net to its cap. I ASSERT_GT on netReductionDb above 2.9 so the test is known to be in the capped regime. I measure the centre gain g on that tone with componentGainDb over the last 0.5 s. Two quiet probe tones at 0.01, an octave below and above, reveal the skirt. The peaking response should be 1 + (g − 1)·BP(f), where BP is the band-pass with that centre and Q. The filters are probably bilinear with pre-warping, so I evaluate BP at s = j·tan(πf/fs)/tan(πf0/fs) to match the digital response exactly rather than the analogue one. Then a 0.02 dB tolerance is fair. The probes must be quiet enough not to move the detector, which the 0.01 amplitude should ensure.

For the band energies, I run stereo pink noise for 2 s, then pad with a second of silence. The decay of each energy member is then a pure exponential. I read each energy through a pointer-to-member on a copy of the nets at two moments after the stop. The time constant is Δt / ln(a1/a2), checked to 1%. The sampling moments have to suit each constant. The four slow bands (200–500 Hz, 1–4 kHz, 2.5–5 kHz, 1–2.5 kHz) at 1 s use 0.2 and 0.7 s. The 1–3 kHz reference at 50 ms uses 0.02 and 0.07 s. The 5–10 kHz band at 5 ms uses 0.01 and 0.02 s, so the value is still well above zero and the ratio stays finite.

Copying the nets and the tail for each energy keeps the measurements independent. The stop index is the programme size before resizing. Edge cases to watch: the band filters feeding the energies ring briefly after the stop. For the 5 ms band, sampling from 10 ms on should leave that transient small enough, but it is the tightest row. It is also the one I would re-examine if the tolerance fails. The net thresholds matter too. makeNets is called with 100 for the dips and 50 for the energy run. I assume the energy smoothing does not depend on the amount.

I need <complex> for the band-pass evaluation and <string> for the row labels. No production code changes. The test only reads existing members: lowMidEnergy, presenceEnergy, harshEnergy, harshRefEnergy, sibilanceRefEnergy, sibilanceEnergy and netReductionDb. If any of these are private or differently named I need to check before writing it.

The test pins down the three dip centres and Qs through six skirt readings. It pins down the three distinct smoothing constants (1 s, 50 ms, 5 ms) across the six energies. Each is a single labelled row in one table.